The Python module lists the fire exposure curves (standard, external, hydrocarbon, modified hydrocarbon, constant, tabulated), protection layer resistance, section edge conditions (adiabatic, wall, gas), the single thermal step, and the thermal history with its class as entries, but they are not built, so calling them fails. Users need them to run a section's thermal analysis from Python before the hot mechanical solve.

The registration table already reserves slots 163–170, 176–180 and 182–183 for ExposureCurve, the exposure_curve_* makers, protection_layer_resistance, EdgeBc, the edge_bc_* makers, fire_thermal_step, ThermalHistory and fire_thermal_history, but each slot is marked not_built. The shared header that declares the fire bindings only covers the hot steel laws, the composite hot section and the fire-solve inputs. It has no accessors for these objects, and it does not include the curve, thermal solver or thermal history headers. I want to switch those table slots to class_entry and function_entry. To do that, the header has to declare a ClassDef& accessor for each class and a PyMethodDef* accessor for each free function, in the same style as newton_options_class and newton_options_function. I also update the file comment so it covers the new scope.

The entry indices and exported names have to stay exactly where the table already puts them, so nothing else shifts. Separate declarations per curve kind match the table and keep the Python names stable; a single dispatch function would not. The definitions belong in the binding sources, and the exact declaration names still need a check against them. Tests should confirm that each name imports and builds an object, that a thermal history over a fire_section_mesh is computed, and that unbuilt-entry errors no longer occur for these slots.